Alert delivery over HTTPS to a receiver that presents a self-signed certificate cannot be tested today, because the test receiver only speaks plain HTTP. I want a test showing that such a receiver gets nothing until the Alerts' CA file names its certificate, and then gets the test alert. Without it, the CA-file path goes unchecked.

The test helper `alertReceiver` holds a `QTcpServer` by value and only ever serves plain TCP. To cover HTTPS I want it to optionally serve TLS when given a certificate path and a key path, using a `QSslServer`. Since that is a subclass, I switch the member to a `std::unique_ptr<QTcpServer>` and pick the concrete type in the constructor. Choosing at runtime this way is simpler than a second helper class. The new path parameters default to empty, so existing callers keep plain HTTP. They go before `parent`, so any caller that passes a parent probably needs a look. `listening()` now goes through the pointer. With `QSslServer`, the connection is only ready after the handshake, so I connect to `pendingConnectionAvailable` rather than `newConnection`. The tests' keys are elliptic-curve, so the key loads as `QSsl::Ec`.

The test has to pin down two things. First, an untrusted receiver gets no request, and the answer is code 0 judged as retry, with no path in the error. Second, after `applySettings` sets `caFile`, the next send returns 200. That second step only works if delivery reads the CA file at send time instead of copying it when the channel is set up. So `hooks::caFile` becomes a function that the dispatcher fills by reading the current settings. I also move the curl init and progress callback into a shared place for reuse.